Learned IR codes often fail to decode when they come from a demodulating receiver that stretches every mark and shortens every space by a roughly fixed amount. They also fail when a remote repeats faster than the published period, or when a capture stops soon after the last mark. Sony devices only act on a code after seeing it three times, but one send of a Sony12 code carries a single frame. NEC2 is missing as a protocol. Captures should decode despite these quirks, the receiver's bias should be reported, and sends should actually work on the device.

Right now the decoder treats a measured duration as fitting an expected one only within a fixed share of it, 0.25 as the removed TOLERANCE says. For short units such as NEC's 564 us, a receiver that adds 150 us to every mark and takes it off every space puts the durations outside that window. So the whole frame reads as "unknown" even though the shape is plainly right. The error here is close to a constant number of microseconds, not a proportion, so a purely relative tolerance is the wrong model.

I plan two layers of fixes. The plain decoder widens to 30 % or 100 us, whichever is larger, which covers modest bias on short units while widening the share for long ones only from 25 % to 30 %. For bigger bias there is a capture decoder, irp_decode_capture. It tries a bias correction, keeps it within a bound so it never merges the shortest spaces, and reports the estimate in an irp_fit_t with bias_us. It also lists any other protocols the capture fits in `also`. I prefer this to simply widening the tolerance further, because a wide tolerance would let protocols blur into each other, whereas estimating the bias keeps the fit tight and gives the learning code a number to report. The test perturbs every protocol's rendered frames by -60, 90, 150 and 200 us, alternating sign by position. It checks that the description comes back unchanged and that bias_us lands within 10 us. At 90 us it also checks that the plain decoder still succeeds, which pins the 100 us floor.

Next is the end of a frame. Matching the protocol's extent exactly fails when a JVC remote repeats every 60 ms or when a capture stops 20 ms after the last mark. Any space of 10 ms or more should end the frame, since no protocol has spaces that long inside a frame. The test sets the last gap to 13000 on JVC and to 20000 on NEC1 with no repeat, and both should still decode. At 8000 the capture should give "unknown", which shows the floor is a real bound and not "anything goes".

NECx1 and NECx2 share a first frame and differ only in their repeat. Once the repeat is dropped, a capture fits both. The decoder should then name one of them, NECx2 going by the test, and report NECx1 in `also`. With the repeat present, `also` should be empty.

Sony needs three frames per send. I'll give protocol entries a frames_per_send count, which makes the intro carry three copies while the repeat stays a single frame. PublishedFrames then expects the Sony12 intro to be the hand-built frame three times over and the repeat to be that frame once, so I'm pulling that frame out into a shared constant. Sony15 and probably Sony20 get the same treatment.

NEC2 joins the table as the NEC1 frame repeated whole. Its captures decode as NEC1, and that affects the sweeping tests. The every-parameter round trip has to expect "NEC1" for NEC2, just as it already expects "NECx2" for Samsung32. The bias test skips both, since they decode under other names. The learning tests and the CSV reader get their own coverage elsewhere: bias taken off each press and reported, and NEC2 rows rendering repeat-only.